When the panel is open on GNOME and the user presses the Activities corner of the top bar, nothing checks that the panel closes and the overview still opens. GNOME tells no X client about top-bar presses, but the overview covering the screen is a different case and should close the panel. The test table and its comment should cover it.

The data-driven test clickOutsideClosesAndReachesIt on the GNOME branch has rows for the desktop and the clock. The comment says a press on the shell's top bar leaves the panel open, because GNOME Shell tells no X client of it. The Activities corner is also on the top bar, but pressing it opens the overview, which fills the screen. The panel should then close, and the test should pin that down, with the comment noting the exception. I am adding a row at the top-left of the bar, at (40, 12), with button 1. It expects the overview's search entry somewhere in a rectangle near the top centre, and expects the panel to close, like the desktop row and unlike the clock row.

The rectangle is my estimate of where the search entry sits at the test screen's size, so it probably needs a look on a real session. Whatever mechanism closes the panel lives elsewhere and still needs checking. The reflowed xcb_configure_window call in the desktop shield is formatting only.